When the windowing library fails to load because the address space has no room for it (for example under a memory limit), the player reports it as a missing library. That misleads the user. The failure should instead end the way running out of memory does elsewhere, with that status and log line.

Today startUpSteps calls kitLoadSdl and, on any failure, returns failWindowStart with the "cannot load the window library" message and whatever reason came back in `missing`. A load can fail for two quite different reasons: the library really is absent or lacks a function, or the dynamic loader could not map it because the address space was full. The second is memory exhaustion, and treating it as a missing library gives the wrong status and sends the user looking for a package they already have.

The loader side is getting kitSdlLoadRanOutOfMemory, which reads the stored load error. So at the failure point I check it first and throw std::bad_alloc. That hands the case to whatever already turns out-of-memory into its own status and log line, instead of adding a second path for it here. This needs `<new>`, and the if-statement now needs braces. The ordinary missing-library path stays as it is. Tests should check both cases: a load that fails for want of memory (under an address-space limit) ends with the out-of-memory outcome, and a genuinely absent library still gets the one-line window-start message. I still need to confirm that a std::bad_alloc thrown from startUpSteps actually reaches that out-of-memory handling.